When a card holds many recordings, the event recordings the camera locked after a knock end up mixed in among ordinary driving files, sorted by name. Users want a list option that puts event recordings first, with each group still in name order, so the important clips are easy to find.

Right now the folder-model loader takes a path and a list of extensions. It clears the rows, scans the captures with ScanRecordCaptures, and appends them in the order the scan gives, which is name order. Nothing sorts by recording kind. I'll add an eventsFirst parameter that defaults to false. That way the single-extension overload and any other callers keep today's order. The panel passes its own setting, which it reads from player settings and can toggle from a context menu.

For the reorder I'll use std::stable_partition on the captures, not a full re-sort. It keeps name order inside each group, so a drive's consecutive files stay together. The kind comes from RecordingKindOf on the first channel's file, and a capture with no channels counts as not-event. A test should copy an event file and a parking file next to an ordinary drive. It should check that the event row comes first only when the option is on, and that the other rows keep their name order.